The item and faction catalogue readers still take each line from the line table as a byte-array reference, while the table's line access probably now hands out byte views. They should read each line in place, without a copy per line, as the other readers do.

Today readItemCatalogue and readFactionCatalogue walk every line from 1 to lastIndex and bind lines.line(n) to a const QByteArray reference. They then test a prefix (" itm_" or "0 fac_"), and the faction reader passes the line to leadingFields(line, 3). The other readers (parties, party templates, troops) and their helpers such as isPartyLine and isTroopLine are moving to QByteArrayView. So LineTable::line probably yields a view, and a QByteArray reference would either not bind or would force a copy for every line of a large file.

The smallest fix is to hold each line as a const QByteArrayView. startsWith works the same on a view, so the skip logic does not change. I still need to check that leadingFields accepts a view and that no later use in these loops needs an owning QByteArray. A test should pin down that both catalogues keep the same labels and the same order, and that the faction list still starts with the player or no-faction entry.